The history form has two link-thread routines for paging back and forth through device history, and they are almost copies of each other. Both lock commands, turn paging off, check that a position exists and restore things on the way out. They differ only in which way they move and where the new rows go in the cache. Any fix to one is easy to miss in the other. I want a single paging path for both directions, with exactly the same behaviour on the device and in the list as today.

Today PageBackward and PageForward each call device_.LockCommands() and PostPaging(false). Each then checks device_.historyPosition != -1 and sets up a Finally that calls PostPaging(true) only when positioned, then device_.UnlockCommands(). Each returns early without a position. After that they differ in three places. Backward opens the cache read with InsertMode::End, takes pageStart_ - kPageRecords and reads up to the old start. Forward uses InsertMode::Front, takes pageStart_ + kPageRecords and reads up to newStart + kPageRecords. Both then store the new start in pageStart_.

The backward read's end looks different but is not. Because the sum newStart + kPageRecords is cast to std::uint16_t, it wraps back to oldStart. So both directions can read up to newStart + kPageRecords, and the only real differences are the insert mode and the sign of the step. That is small enough to pass in as one bool. A shared helper for just the lock and unlock part would still leave two near-identical bodies.

I'll write the merged routine with forward selecting Front and a positive step, and backward selecting End and a negative step. I'll add a comment that older records go below the open page and newer ones above it. I'll keep the explicit uint16 casts, since the arithmetic promotes to int. Without them, wrap-around at zero or at the top of the range would change. The header declaration and the two RegisterJob lambdas in the constructor must move to the new call. A test should check several things. Backward from start 0 should wrap to the same start and end as before. Forward should still insert at the front and backward at the end. With no position, the routine should unlock without turning paging back on.